A LibreOffice engine we spawn can take all the memory the machine has. It also leaves temp files behind in the shared temp folder and can outlive a crashed parent. It should have an optional memory ceiling, report its resident size, and keep its temp files in a folder that goes away with it. Stray engines must be killable from a signal handler.

Today OfficeProcess holds only a pid, a child flag and the exit state. Nothing caps the engine's memory. The child inherits TMPDIR, so LibreOffice's leftovers land in the system temp folder. If our process dies on a signal, nothing can reach a child that is still running. I'll add memoryLimitBytes to Setup and apply it as RLIMIT_DATA when spawning. Where the hard limit is finite, the new soft limit must stay below it. RLIMIT_DATA fits because a failed allocation shows up as bad_alloc, which the session can detect and turn into a clean restart. I'll add residentBytes() so the session can recycle an engine that has grown too large. A QTemporaryDir member supplies the TMPDIR, so the folder goes when the object is destroyed.

For killAllSpawned() I need a fixed table of atomic pid slots, because a signal handler may only use async-signal-safe calls. A private forget() clears the slot once the child is reaped. If all slots are full, the pid simply goes unrecorded. The session has to pass the limit through. Tests should pin down that residentBytes() returns 0 for a gone pid, that the limit is never raised above the hard limit, and that the temp folder disappears with the object.